The command-line rules check prints finding messages as the fixed core text, converted from GBK. It ignores the user's language. The GUI check window and key descriptions should be localized too. Both the per-finding output and the `--summary` grouped output should show messages in the user's language, matching the GUI.

Right now RunCheck collects RulesFinding entries, including the cameo findings. With summary it prints one GroupLine per FindingGroup from GroupFindings. Without it, it prints section, key, value and message separated by tabs. In both cases the whole line goes through GbkToUtf8, so the message is always the untranslated core string. The CLI entry point is also getting a locale-language setup call, so the check command should run each message through the same CoreText lookup, using kRulesCheckContext, that the GUI uses.

For the summary I translate g.message inside the group before GroupLine formats it. That way the count and value formatting stay in one place, and I don't rebuild the line myself. It means iterating non-const over the temporary vector. One caveat: the translated text still goes through GbkToUtf8, so whatever CoreText returns here needs to be GBK, or at least pass through unchanged. I still need to check the cli_language helper for this. A test should confirm that an untranslated locale gives the same output as today, and that a translated locale changes only the message column.